When `--textures` is not given, the tool should use the editor's configured texture directory exactly as the editor does. Today it can add a separator, so the `.tui` lines it writes can differ from the editor's. It also rejects an overlong configured value, which the editor does not. The two tools should produce identical output.

Right now, when `--textures` is absent, main passes the result of `ConfiguredTextureDirectory()` through `SetTextureDirectory`, the same as an explicit directory. That call probably appends a separator, since its error text allows `TEXTURE_DIRECTORY_SIZE - 2` characters. So a configured `TexturePath` without a trailing slash gets one here but not in the editor, and the written `.tui` lines diverge. An overly long configured value is also a hard error here. The editor instead treats it as missing and falls back to cwd + "/tims/", or to "tims/" when that is too long too.

I'm keeping `SetTextureDirectory` for the explicit `--textures` path, whose behaviour shouldn't change. For the configured path I'll copy the string into `TextureDirectory` verbatim. That is only sound if `ConfiguredTextureDirectory()` guarantees `size() < TEXTURE_DIRECTORY_SIZE`, so its value and fallback checks must mirror the editor's. I also need to confirm `<cstring>` is included for `std::memcpy`.

Tests should pin down four cases:
- A configured path without a trailing slash stays as is.
- An overlong setting falls back to cwd + "/tims/".
- An overlong cwd yields "tims/".
- `--textures` still adds the separator and rejects overlong input.